The contact record dialog and its opener still use names carried over from the old form designer. These include TFRM_CusInfo, ADOTable1, BtnNewClick, GV_CUSHFCellDblClick, and on the panel GV_CUSHFColumn1GetDisplayText, tvwFoldersDragOver and the logs' BtnInsertRecordClick. The names describe widgets and events rather than what the code does, so every reader has to translate them, and tests written against them read like UI event plumbing. I want these classes and methods named for their purpose. Behaviour must not change: the same object names, buttons, messages and dialog flow, and the existing contact-dialog tests should pass as before.

Today the opener has two entry points named after the events that once called them. BtnNewClick opens the dialog for a new contact in the selected group, and GV_CUSHFCellDblClick opens it on the current list row. The dialog class is TFRM_CusInfo, declared in CusInfo.h. It exposes its batch dataset as ADOTable1() and wires BtnSave_, BtnSaveAll_ and BtnExit_ to BtnSaveClick, BtnSaveAllClick and BtnExitClick. None of these names says what happens. The opener also reaches into the dialog's table: it opens it, appends a row and sets CUSHF_GUP_ID itself. It carries its own moveToContact loop and a writeListChanges helper.

I'm renaming by intent. The dialog becomes ContactRecordDialog in ContactRecordDialog.h. The opener gets openForNewContact and openForCurrentContact. The button handlers become save, saveAndAddNext and closeWithoutSaving. I considered a thin alias that keeps the old names alongside the new ones. I reject it because it leaves two vocabularies and the tests would keep the old one. The other option is to rename only the class. That leaves the event-shaped method names, which are the worst offenders.

Renaming alone isn't enough for the opener. Knowing the dialog's table layout is the dialog's concern, so the dialog gets a record store. That store takes over the open, append and group-id setup through recordStore().openNewContact(groupId). It probably also absorbs the find-by-code step that moveToContact did, and that still needs a look. The dialog's table stays reachable as table() for tests. The list flush moves to store::writeUnwritten(list_), with a comment on why it has to run before the reload.

The risky part is everything identified by string rather than symbol. Tests find the buttons by object name ("BtnSave", "BtnSaveAll", "BtnExit"). They find editors by the "te_" prefix plus the field name. They cast the active modal widget by type. So I keep the button object names and the dialog's "FRM_CusInfo" object name exactly as they are, and only the C++ member names change. kEmptyNameText must keep its text, because one test compares the message box text against it. Another edge case is the not-found path in moveToContact, which throws DbError with a message naming the missing code. Wherever that lookup ends up, it has to keep refusing to open the dialog on some other contact. I'll check that whoever now owns it still throws.

Beyond this test file, other places need updating: the panel test's whenDialogOpens cast, the panel's rowNumberText and acceptsContactDrop, the logs' addCall, and every include of CusInfo.h. In this test file the edits are mechanical. The include and using switch to ContactRecordDialog. WhenDialogOpens, editorFor, typeInto, click and newContactDialog take the new type. newContactDialog uses table() instead of ADOTable1(). The opener calls move to openForNewContact and openForCurrentContact.

The tests should confirm the behaviour stayed put, and the existing suite already covers it. Save writes only what changed. Closing by button, window close or Escape writes nothing. Save-and-new twice stores two contacts and refreshes the list behind the dialog each time, also when the contact belongs to another group. The list returns to the contact it started on. List edits are written before the dialog opens, with the new-contact case showing an empty mobile field. An empty name set through accessibility still triggers the kEmptyNameText box. Every one of these passing unchanged, apart from the renames, is the acceptance criterion.